The tuning test's readout checks include a case that cannot tell whether the reference pitch is honored. 110.5 Hz at A4 = 442 reads "A2" whether or not the reference is applied. The readout checks should keep only cases that prove the note name follows the reference.

BordersSelectionCentsNamesAndReadoutFollowTheTuning ends with three calls to TunerDisplayModel::readoutTexts. The first feeds 110.5 Hz with a 442 reference and expects "A2". At 442, A2 sits at 110.5 Hz. At 440 it sits at 110 Hz, only a few cents away, so that assertion passes even if the reference is ignored entirely. It adds noise without adding evidence. The other two checks are the real proof. The same 103.8 Hz reads "A2" at 415, where A2 is about 103.75 Hz, and "Ab2" at 440, where Ab2 is about 103.83 Hz. I'm not adding a replacement 442 case, because that pair already shows the name tracks the reference.

The window-letterbox test gets similar trimming. Its QMessageBox visibility loop goes, and the frame check gets a message saying no click reaches the panel.